Two things about the conversion log go wrong today. When the program runs from a folder of the system, it still tries to put its log beside the executable; it should use the user's folder for logs instead. Worse, if writing a log line fails partway through, for example because the disk is full or the file has grown too large, nothing notices. The user then trusts a log that is silently cut short. A failed write should be remembered, and the log should stop there. The user should be told, even after a successful conversion, that the log file is incomplete and why.

Right now `CLog::Restart(folders)` passes `folders.executable` to `OpenFile` in every case, so the executable's folder is tried first even when it is a folder of the system. `CProgramFolders` now says when that is so, through `executableInSystem`. The simplest fix is to hand `OpenFile` an empty executable folder in that case, so it falls through to `folders.userLogs`. I still need to confirm that `OpenFile` treats an empty folder as "skip this one" and does not create the file in the working directory. A test should pin down that only the user folder appears and that it holds exactly one file. The header comment on `Restart` should say the same.

The bigger problem is that every write site (`WriteBanner`, `LogFailure`, `LogStep`, `WriteItemLine`) calls `file_.Write` and throws the result away. A full disk shows up nowhere. I could check the result at each of the four sites, but the same handling would be repeated four times. Instead I'll route them all through one private `Put`, which owns the policy:
- skip the write if an earlier one failed;
- otherwise write, and set `anyWritten_` on success;
- on failure, store `file_.ErrorText()` in `writeProblem_`, or a fixed "the write failed" when the error text is empty.

Stopping after the first failure is deliberate. If space frees up and later lines land, the log would look whole while a line in the middle is missing. Ending the log at the break keeps what the file holds honest. The `IsOpen` checks stay where they are, so a log without a file still writes nothing and records no problem.

The header exposes `WriteProblem()` and `AnyWritten()`. Callers can then tell three cases apart: every line written, the log cut short, and nothing reaching the file at all. That last case is probably closer to "no log file" than to "incomplete", and whoever builds the note will need to decide how to word it. The report gains a note of the form "log file {log} is incomplete: {reason}", used when there is a path and also a problem. `CBatch::Report` then shows the log note even after a success whenever the converter says the log is not whole. That depends on a `LogWhole()` on the converter, which presumably reads `WriteProblem()` and still needs to be written or checked.

Tests should cover the system-folder case. They should also force a write failure and check three things: `WriteProblem()` holds the reason, no later line appears after it, and `AnyWritten()` reflects whether earlier lines got through.